Stepping the simulated motors costs too much per tick, and the cost grows with the number of devices. Most setups are plain motors with switches on their own pins, no differential sensor and no follower, yet every step still pays full price for each one. I want a step to cost less in that common case while staying identical in behaviour: the same faults and sticky faults, the same published loop outputs and terms, and the same ordering guarantees for differential partners and followers. Rigs with many motors need to keep up with real time.

Today `FirmwareService::Step` runs four separate passes over the motors: every motor senses, then leaders control, then followers control, then every motor actuates. Each motor's state is therefore visited four times per tick. Within those visits there is more overhead. Faults are set one bit at a time through `SetFault`. Limit switches always go through `LimitClosed`, which searches the other devices, even when the switch is on the device's own pin. Both loop outputs are zeroed every step, and `StepAxis` and `ClosedLoop::Step` return their structs by value, so they are copied each time.

The passes are only there for two dependencies. A differential partner must have sensed before anyone reads its position, and a leader must control before its follower takes its output. A motor that is not a follower, has no follow request pending and has no difference sensor reads no other motor in Control. So when every motor meets that test, I can sense, control and actuate each motor in one visit. If any motor fails it, I keep the old four passes unchanged instead of mixing the two schemes, which keeps the ordering easy to reason about. The pending follow request matters because it turns into a follow during Control. That motor has to stay in the leaders' order, as in the plain passes.

The sensor range check in `MeasureDifferential` should become a settings method so the new test and the measurement share one definition. Its bounds must read exactly as before: the sensor is set up when the source is at least `RemoteRapaxQ_Diff` and at most `RemoteAngulon`. For the pin fast path I assume `LimitClosed` with the pin source just returns the own input. That needs a check, along with whether it could raise `kFault_MissingHardLimitRemote` in that case. The fused pass also needs a look at remote limit sources: Sense reads another device there, and I must confirm it reads nothing that another motor's Control or Actuate changes within the same step.

Grouped fault updates need a masked setter that clears the masked bits, sets the active ones, and ORs only the active bits into the sticky faults. That should match `SetFault` for both true and false. `kFault_MissingDifferentialQ` was cleared just before `MeasureDifferential`. Folding its clear into the limit-fault update keeps it before the measurement, so the measurement can still raise it again.

For the outputs, `StepAxis` and `ClosedLoop::Step` will write into the caller's struct. That is only correct if every field is written on every path. `StepAxis` must reset value, the flags and the terms itself, and `ClosedLoop::Step` must assign every `LoopTerms` member. Before, they started from a default-constructed value, so I need to verify that no term was relying on that. `averageOut_` is zeroed after any step that did not call `Drive`. `differenceOut_` is zeroed lazily, using a flag that `Drive` clears when it steps the difference loop. I still have to check whether `Follow`, `ClearLoops` or anything else writes these outputs. A write from `Follow` would now be overwritten, and any other writer of `differenceOut_` would have to keep the flag honest.

Tests should run mixed rigs through many steps and confirm the published signals and faults match the old behaviour. The rigs should cover a lone motor, motors with own-pin and remote limit switches, a differential pair, an active follower, and a follow request that becomes active mid-run. The tests should also pin down that sticky faults survive being cleared, and that difference outputs drop to zero once a differential request ends.